In the norms dialog, leaving an edited cell re-reads the norms and the whole grid resets underneath the editor, so the cursor and any open editor are lost. A new norm typed in the empty row should simply take its place, with editing carrying on where the user is. Pressing Enter while editing should only finish that cell, not close the window.

Right now the form keeps gridModel as a NormModel built over the Dataset, and its reread() just does beginResetModel/endResetModel. A reset drops every index, so a re-read that fires while the user moves off a cell throws away the editor and the current cell. Restoring the cursor by id after the reset would still lose the open editor. So I am giving NormModel its own copy of the rows. A full load is used on open and delete. After an edit, an update removes rows that are gone and inserts new ones where the empty row was, putting the just-begun row first. It then moves the persistent indexes through a layout change, with the empty row kept last.

In the header I type gridModel as a plain QAbstractItemModel, since the view only needs that. The typed NormModel goes into a private m_norms, so the form's code can reach storedCount, idAt, rowOf, load and update. Every place that used gridModel as a NormModel still needs a look. Enter is taken by the grid while a cell is being edited, so only the next Enter reaches "Сохранить". A test should check two things: that the editor and cursor stay on the same norm after an edit that reorders or adds rows, and that one Enter does not close the dialog.